SetCullMode keeps its own private copies of the numbers that SglCullFace expects for the front and back faces. That duplicates values the graphics front end already owns, and they could quietly drift apart. Cull modes should use the front end's own face values so there is one source of truth.

Today an anonymous-namespace pair of constants, 1028 for the front face and 1029 for the back, sits next to kSmallestStream. SetCullMode maps mode 0 to SglCullFace(0), mode 1 to the back-face value and mode -1 to the front-face value, and does nothing for any other mode. The numbers are right only as long as they happen to match what SglCullFace checks. I am touching the front end anyway, since the display-list work now has to survive SglReset. So I'd rather refer to its named face values, kSglBack and kSglFront, and delete the local copies. Keeping the local pair and adding a comment would still leave two definitions.

I still need to confirm that those names are declared in the sgl header with the same values, and that this file includes that header. The mode-0 path passes a literal 0 and stays as it is, and unknown modes still do nothing. A test could set mode 1 and then mode -1 and check that the front end's state records the back face and then the front face. Whether that state exposes the cull face needs a look.